The GPS control can only read a receiver through the serial port or a UDP socket. We want to replay a recorded NMEA log, or feed any other source, through `Open`. Such a source must behave like the serial port: its sentences are decoded, recorded to KML, raised as Stream events and rebroadcast. Hosts also get only whole received blocks today. They need a per-sentence `FixUpdated` event that says what each decoded sentence changed in the fix, so they can react at the moment each value arrives.

Today the control has two separate receive paths. `OnSerialComm` and `OnDataArrival` each feed `TakeReceivedChunk`, which stores the text in a `received_chunk_` member that `RaiseStream` hands to the Stream handlers. The decoder is built on `platform_` and calls back through `OnGgaDecoded` into `RecordPoint`. The KML state (`recording_`, `recorded_points_` and a lazily made `writer_`) lives in the GPS class itself. `Engine()` is just `ser_.PortOpen() && is_running_`. Nothing here lets a third kind of source in, and no event fires per decoded sentence.

I want one path that every source uses. `TakeBlock(lines, block, relay)` will take that source's line assembler and the block by value. It decodes each sentence through `TakeSentence`, raises Stream with the block, and then sends it on. The Stream handler gets the local block by reference, so a handler that rewrites it changes what goes on, and no member like `received_chunk_` is needed. The `Relay` flag exists because network text must never be rebroadcast, while serial text and text from an opened source are. The socket lambda passes `kOff` and the other two pass `kOn`. An opened source gets its own `source_lines_` so a half-read line from it is never spliced onto serial or network text, matching the reason the other two assemblers are kept apart.

`Open` stops whatever is running, clears `LastGgaText`, resets the assembler, marks the control running and sets up the sender when broadcasting. It then calls `Begin` on the source with a callback into `TakeBlock`. `StopGPS` closes the source but keeps the `shared_ptr`, because a host's Stream or FixUpdated handler may call `StopGPS` while that very source is delivering a block. Dropping the pointer there could destroy the object still on the stack. `Engine()` moves out of line and becomes `is_running_ && (ser_.PortOpen() || (source_ && source_->IsOpen()))`, so a replay reports as an engine.

Recording moves into a `TrackRecorder` built on the platform. `RecordedPoints` and `isRecording` forward to it, and the destructor no longer stops the recording itself, because the recorder finishes an open recording on its own. The decoder now takes a clock function rather than the whole platform, which is all it needs. Its decode steps report `FixChanges`, and that value is what `FixUpdated` carries. It fires right after the sentence is decoded and before the block's Stream event, so a handler reading properties sees the fix exactly as that sentence left it. The text accessors for latitude, longitude, time and speed become functions computed from the fix record instead of stored strings. With that, `RAW_Latitude` and `RAW_Longitude` return the position the last GGA left, the same as `Latitude` and `Longitude`, and the header comment needs to say so.

Other work follows from this. The serial and socket wrappers must now deliver the received text into their callbacks. `SetSystemClock_UTC` reads the raw time field through a shared time-of-day helper. The text rules header moves to `base`. The decoder tests construct the decoder with a clock lambda. I still need to check that every other caller of the removed fix text members is updated.

Tests should open a fake source and confirm its blocks are decoded, raised and rebroadcast, while network datagrams are not relayed. They should check that FixUpdated precedes Stream for the same block and that the handler sees the updated fix. A sentence split across two blocks must still decode. `Engine()` should be true while the source is open and false after `StopGPS`. Finally, calling `StopGPS` from inside a handler during a source's block must not crash.